The report designer's Save As adds the ".fr4" extension to a chosen path with its own inline check. Other places that save templates, such as a new reports window, need the same rule. The rule should live in one shared place so every save path names template files the same way.

Right now saveAsClicked asks QFileDialog::getSaveFileName for a path, returns if it is empty, and otherwise appends ".fr4" unless the path already ends with it (case-insensitive). It then calls saveAs inside a try block that warns on ReportError. The extension rule is written inline here. Now that the reports menu opens a TReportorForm, other code will likely need the same rule. Copying it would let the copies drift, for example one of them checking case-sensitively.

I'm moving the rule into core::files::withTemplateExtension in core/files/TemplateFileName.h. I'll call it on the path as it goes into saveAs, so path can become const. The helper has to keep the current behaviour exactly. "a.fr4" and "A.FR4" stay unchanged, "a" becomes "a.fr4", and something like "a.fr4.bak" gets ".fr4" added at the end. The empty-path early return stays before the helper is called. Tests for the helper should cover those cases. Other callers probably still need a look, to make sure they switch to the helper.